The fuzzing scratch run and the image block test still save the process's current folder and restore it after each run. The file actions no longer need to make their folder the current one, so this bookkeeping is dead weight. Remove it so the helpers only manage their scratch folder.

Today `ScratchRun` owns a `testing::CurrentFolderKeeper` that restores the current folder once the run's files are gone. `ImageBlockTest` holds a similar `keptFolder_` next to its `TempFolder`. The `ScratchRun` comment explains why: the actions make their folder the current one, and libFuzzer names its corpus and findings by paths that may be relative, so a changed current folder would send those files to the wrong place. Now that the actions work from folders passed to them and do not switch the current folder, the keeper has nothing to undo. I still need to check every action to confirm none of them changes directory anymore. Otherwise relative libFuzzer paths would break without any error.

I am removing both members outright rather than leaving them in as a harmless guard. Keeping them would suggest a dependency on the current folder that no longer exists. I will also shorten both comments so they describe only the scratch folder. The reason for having one shared folder per process stays the same: one more record per run would make libFuzzer look for leaks after each run. If nothing else uses `CurrentFolderKeeper`, it can probably go too, but that needs a search first. A test should check that the current folder is the same before and after an action runs.